Probe failures today reach callers only as Arabic sentences. Code that needs to know what went wrong (a DNS failure, a refused connection, an encoding we cannot decode) has to match the start of those sentences, and that breaks whenever the wording changes. Each probe error should also carry a stable code and its parameters, while keeping the message it has always had.

The probe code builds each entry of `errors` as a kind, a phase, an Arabic message and a fatal flag. The message is put together by concatenating strings, for example the connect-timeout text with the endpoint and the number of seconds. Tests check these with `rfind` on Arabic prefixes. I want `ProbeError` to gain an optional structured error as a fifth member: a code plus named parameters such as `host` or `token`. I will make the message from that code's Arabic template, so the text callers already read stays as it is.

Entries that do not come from a code get `std::nullopt`. Because `ProbeError` is brace-initialised in many places, every aggregate initialiser could leave out the new member and get `std::nullopt`, but each will name it explicitly. That covers the test fixtures for no-response probes, the record round-trip test, and this assembly test, where the "Something went wrong" entry gets `std::nullopt`. One other call in this file, the `evaluate_probe` dispatcher invoke, only changes how its arguments are wrapped across lines. Tests should check that the code and its parameters are present, and that the JSON record writes `code` beside an unchanged `message`.